The Windows environment backend only works for plain ASCII. It talks to the registry, broadcasts the settings change, opens its lock files and reads the environment through the ANSI calls. So a variable name or value, or an APPDATA path, containing characters outside the code page is mangled to '?' or points at the wrong file. Another program writing through the wide calls, as regedit does, sees different text than we stored. The library should read and write the user's environment in full Unicode, and the Linux simulation should show this in tests, so that going back to ANSI fails.

The simulator file today provides only the ANSI entry points. SendMessageTimeoutA records a broadcast by taking lParam as a narrow C string. CreateFileA opens a POSIX descriptor and guards it with an flock lock. GetLastError reports the last error. The backend is moving to the wide registry calls, and the header now declares W variants with WCHAR as char16_t. For the backend to link against the simulator, this file needs wide counterparts for every call it makes outside the registry: the settings broadcast, opening lock files and reading environment variables.

For SendMessageTimeoutW I treat lParam as a UTF-16 string and store it in the message as UTF-8 through winsim_text, so tests can compare it with ordinary strings. I also want the test to see which variant was used. If it cannot, a backend that quietly broadcasts through the A call would still pass. So the recorded winsim_message gets one more boolean, true for wide and false for ANSI. The struct in winsim.h needs that field added, and the A path has to set it to false explicitly. A null lParam should come out as empty, as it does on the A side; probably winsim_text::of copes with a null pointer, but that still needs a look.

For CreateFileW the simplest correct approach is to convert the name to UTF-8 and hand it to CreateFileA. Linux paths are UTF-8 bytes, so the wide call lands on the same file whose name the caller meant. CreateFileA stays as it is and passes its bytes through unconverted. That difference is what makes an ANSI backend open the wrong lock file under a non-ASCII APPDATA. I could copy the open-and-flock logic into the wide function, but that would duplicate the locking rules. Delegating keeps one path. The forwarding has to be declared before use, and the header already declares both functions.

GetEnvironmentVariableW is new. It converts the name to UTF-8 and looks it up with std::getenv, because tests set the environment with setenv in UTF-8. A missing variable sets ERROR_ENVVAR_NOT_FOUND, which the header now defines, and returns 0. The value is then converted to UTF-16. Buffer sizing follows Windows. With no buffer, or one smaller than the length plus one, it returns the size needed including the NUL. Otherwise it copies the value, writes the terminator and returns the length without the NUL. The boundary is exact: a buffer of exactly length plus one fits. Characters outside the BMP count as two code units, and the size is measured on the u16string, so surrogate pairs are counted correctly.

The tests should pin down several things. A broadcast must be recorded as wide, with its text matching the UTF-8 it came from. A lock taken through CreateFileW on a non-ASCII data directory must exclude a second handle on the same file. GetEnvironmentVariableW must return the two-step size when the buffer is too small, and report not-found for a missing name. Together with the wide registry helpers, this should make a backend that regresses to the A calls fail rather than pass.